The zip restore tests with a password start the kelvane executable through a shell with XDG_CONFIG_HOME set to the relative path "config". A relative XDG_CONFIG_HOME is not reliable. The program or the libraries it uses may ignore it or resolve it somewhere else. The tests should point the program at their own config directory without ambiguity so that their results are dependable.

Right now both shell invocations in APasswordArchiveNeedsItsPasswordBeforeAnythingIsWritten (the restore with a wrong password from stdin and the restore of the changed job with the old password) run "env -u DISPLAY XDG_CONFIG_HOME=config". The XDG base directory convention says relative paths in these variables are invalid and should be ignored. So the executable, or something it links against, may fall back to the user's real ~/.config, or it may resolve "config" against whatever its working directory is. Either way the test's isolation depends on luck. Prefixing with $PWD makes the value absolute. The shell expands it at the time the command runs, so it still names the same directory the test meant, which is the shell's current directory. I am not hardcoding a path in C++ because the working directory is set up elsewhere, and $PWD keeps the string as a compile-time concatenation with KELVANE_EXECUTABLE.

The same pattern appears in JobRunTest::KelvaneAt, so I'm fixing it there too. That spot will also unset DBUS_SESSION_BUS_ADDRESS, which probably keeps the program from reaching a session bus. Other tests that use XDG_CONFIG_HOME=config still need a look. The existing assertions already cover the behaviour: exit status 2 with nothing written to r2 for a wrong password, and status 0 for the right one.